When the checker is told to ignore certain kinds of findings, those findings still appear in the report and still count toward the totals, so the ignore option does nothing visible. Ignored kinds should vanish everywhere, including the orphan list when orphans are ignored. Separately, pointing the checker at an empty folder should fail with a clear "the folder is empty" error instead of producing a meaningless report.

Today Run calls CheckAnchors, optionally FindOrphans, and then Count, and nothing in that path consults options_.Ignored. Findings live in three places: the top-level result_.Findings, each page's Findings, and each link's Findings inside a page. Orphans sit in their own list, result_.Orphans. I could check the ignore set at every place a finding is emitted, but there are many such places and new ones would easily forget it. Filtering only inside Count would fix the numbers but leave the entries in the report. So I'll add one pass, run after all checks and just before Count, that erases findings whose Kind is in the set at all three levels. If "orphan" is in the set, it also clears the orphan list. With an empty set it returns at once. Because it runs before Count, the totals match what is reported.

For the empty folder, CheckFolder already rejects a missing or unreadable path. After those checks I'll call fs::is_empty with the existing error code and throw "the folder is empty: " plus the folder. If is_empty itself fails, it returns false, so we go on as before. The whole-file reader is also moving out of the parse-pool header into its own FileText header, so I include that here. Other users of ReadWholeFile probably need their includes checked too. Tests should check that an ignored kind is gone from every level and from the counts, that ignoring "orphan" empties the orphan list, and that an empty folder throws the new message.